The dial-up controller and the client now report progress through a context that carries a host, not through globals and a log callback. Tests therefore need a host double that records log lines, messages and byte counts, with the same "was this logged" check the shell double already has.

Today RecordingShell::Logged scans its log vector for a substring. Tests for DialUpController and qvClient used to pass a lambda that pushed into a local vector, or relied on global RAS flags. Now both take a Context built from the loop, setup, timers and a Host. So each test fixture needs a Host that keeps UpdLog lines, MessageBox texts, and the sent and received totals. The dial-up tests also need a Logged lookup on that log and a way to dump the whole log in a failure message.

I'll lift the substring scan into a file-local AnyContains helper in an anonymous namespace. RecordingShell::Logged and the new RecordingHost::Logged both call it, so neither copies the loop. Joined ends every line with a line feed, trailing one included, and gives an empty string for an empty log. The dial-up fixture binds its log reference to host.log, so the existing EXPECT_EQ(want, log) checks stay the same.